Two places in this code each read a folder's raw directory listing with getdents64, walk the packed records, and skip "." and "..". One moves a folder's entries up into its parent. The other empties a folder at any depth. The two copies are nearly identical, so a fix to one, such as a change to buffer handling or to the dot-entry check, can easily miss the other. Reading a listing should exist once and be shared, with no change in behaviour for moving entries up or emptying a folder.

Today move_entries_up and empty_folder each keep an aligned 4096-byte buffer and loop on getdents64 until it returns zero or less. Each steps through records by d_reclen and repeats the same test for "." and "..". The only real difference is the action taken per name. move_entries_up calls move_entry and records whether any entry moved. empty_folder first tries unlinkat as a file and then as an empty directory. Failing that, it opens the entry as a folder, pulls its contents up with move_entries_up, closes it, and tries the rmdir again. empty_folder also rewinds with lseek before each pass and repeats passes while anything changed.

I want one helper that takes an open fd and a callable and calls it with each entry name except the dot entries. It reads from wherever the fd's listing currently stands, and rewinding stays with the caller. That keeps empty_folder's lseek at the top of each pass in the caller, which is where it belongs, since move_entries_up reads a freshly opened fd and never needs a rewind. A template taking the callable by forwarding reference avoids std::function and any allocation. Everything here is noexcept, so that matters.

In empty_folder the old per-entry `continue` statements become `return` from the lambda, which ends that one entry and moves to the next, exactly as before. The `changed` flag and the counter are captured by reference. One difference to be honest about: empty_folder used to reuse one buffer across passes, and now the helper puts a fresh 4096-byte buffer on the stack for each listing. Recursion through move_entries_up does nest listings, because move_entries_up runs inside the callback while empty_folder's listing frame is still live. That means two 4 KiB buffers on the stack at once, which is the same as today. Read errors still just end the loop silently, because the helper keeps the `> 0` condition.

A test should confirm that emptying a tree several levels deep, with files, empty folders and nested non-empty folders, leaves the folder empty. It should also check that more entries than one 4096-byte read can hold are all handled, so the buffer refill path runs. Finally it should check that move_entries_up still reports false for an empty folder and true once something moves.